Parsing a SOAP message keeps the whole XML tree in memory for as long as the results live, even though every header block and body value below Envelope, Header and Body is already copied into the decoded records. Large messages pay for that tree twice. I want the message parser to keep only the top envelope structure as a tree while everything deeper lives in the records. The literal body and literal header blocks must come out the same as before, including the SOAP 1.1 encodingStyle a block inherits. Record texts must stay valid after the caller's message bytes change.

Today the message parser lets the XML parser build a full tree and hangs on to it. Each Accessor stores a pointer to its XmlElement, and `AccessorHandler::Characters` keeps a view of the text it is handed, which stays readable only because the tree does. The literal body is kept as `body_element`, and literal header blocks are later built from `acc.element`. For SOAP 1.1 header blocks, `AccessorHandler::EndElement` even edits the tree: it adds a `SOAP-ENV:encodingStyle` attribute when the block inherited its encoding and has no attribute of its own. Everything below Header and Body therefore exists twice, once as elements and once as records.

My plan is to call `SetTreeDepth(2)` on the parser in the constructor. Envelope, Header and Body stay as real nodes. Deeper elements become transient and are reused once they end. That removes the memory, but it breaks every place that points into those deeper elements. The records then need their own lasting copies of text, and the literal forms need something other than an element to be written from.

For text I add `Keep` to ParseState. If a view falls inside the parsed source, it is returned unchanged. Otherwise it is copied into the arena. Text containing entity references is a likely case of the second kind, since its decoded form cannot be a slice of the input. For this to hold, the source must outlive the parse. So RunParse decodes through `DecodeXmlBytes` into `state_->source`. When the decoder reads UTF-16LE in place, the returned view points into the message's bytes, which may change under the records, so I copy those bytes into `source` and parse that copy.

For the literal forms I use the original markup instead of an element. At the end of each header block and of the Body, the parser's `CurrentMarkup()` gives the slice of source covering that element. I pair that slice with the namespace scope it must be read in. Header blocks use the Header element's scope, and the body uses the Envelope's scope. I could instead serialize the transient element when it ends. But that still means building the subtree, and a slice reproduces the received markup exactly. The encodingStyle edit becomes a flag set when the block starts. It is true for SOAP 1.1 when the block has an encoding style and the new `inherited_encoding_style` says it came from an ancestor. `NewAccessor` sets that field only on the inherited path, so a block with its own attribute still never gets a second one. `received_blocks` grows in step with `header_blocks`, and `GetReceivedHeaderBlock` finds the matching entry by record address. `StoreLiteralBody` now tests for empty markup instead of a null element.

Code elsewhere has to follow. `SetParsedLiteralBody` and `AddParsedLiteralHeaderBlock` need to accept the received form and write it out using the scope and the flag. The header decoding caller must stop reading `acc.element`. The XML parser needs `Parse` and `DecodeXmlBytes` made public, plus tree depth, current markup and fragment parsing against an inherited scope. Any other reader of `Accessor::element` still needs a look.

Tests should check the following:
- Literal header blocks and the body match what they produced before, including prefixes declared only on Envelope or Header.
- A SOAP 1.1 block that inherits its encoding gains the attribute, and one that declares its own does not get a duplicate.
- Deep values and entity-bearing texts read correctly after the parse.
- Records from in-place UTF-16LE input survive the caller overwriting the message buffer.
- A message without a Body yields no literal body.